When a TCP connection's peer closes, a receive fails, or a connect is refused, the program's receive callback is not called just once. The descriptor stays readable and is still watched, so every step of the event loop reads the end again and calls the callback again with "" or nil. The loop keeps waking and the program sees a flood of duplicate end events. The end of a connection should reach the receive callback exactly once. After that the connection should stay open until the program calls tcpClose. The tcpCbRead documentation should say so.

Today, when recv in tcpEvent returns 0 or a hard error, the read callback gets "" or nil. The descriptor stays registered with HOOK_READ, though, and a socket at end of stream is readable for ever. So the next loop step wakes again, recv returns 0 again, and the callback fires again. The same thing happens after a failed connect, where the code explicitly resets the watch to HOOK_READ. In the write path and in tcpSend the mask is also rebuilt from scratch: HOOK_READ after a write event, HOOK_READ | HOOK_WRITE when a send is left short. That means any of those calls would turn reading back on even if something had turned it off. The case where nobody listens is already handled by tcpDropUnheard, which closes the connection. The broken case is a program that does listen.

I want the end delivered once and then the descriptor no longer read, while the connection itself stays open and registered. Closing it automatically is the other obvious choice, since tcpDropUnheard already does that. I don't take it because the program holds the Tcp value and may still want tcpRemotePort or a final tcpSend after a half-close, and it expects tcpClose to be what releases the connection. So the record gets an `ended` flag. All mask changes go through one helper that computes the mask from state: read unless ended, write if requested. A second helper marks the end, logs it under LOG_HOST, and then applies the mask.

Because the mask is now derived, the helper needs to know whether a write watch is currently wanted. Otherwise ending a connection that has a short send pending would silently drop HOOK_WRITE, and the write callback would never come. So I keep a `writing` flag too. socketPush sets it from the initial mask, which covers a connection created in the connecting state with HOOK_WRITE. tcpSend sets it to true on a short send, and a write event sets it to false. On end of stream I pass r->writing through so a pending write survives. On a failed connect I pass false: the connection is dead in both directions, so nothing is watched at all.

In tcpEvent I mark the end right after the EAGAIN/EWOULDBLOCK/EINTR early return, for any n <= 0. That way a spurious wakeup is never mistaken for the end, and the mark happens before the read == NIL branch. That branch may still drop the connection through tcpDropUnheard, and updating the mask first is harmless there. I need to check that `ended` starts at zero. socketPush doesn't set it explicitly, so I should confirm the record is zero-initialised where it is allocated, or set it there. I also have to check that unixhookFd_update accepts a mask of 0 and just keeps the descriptor registered without events, since that is what a failed connect now asks for.

The tcpCbRead help text should change to say that the bytes arrive first, then the end once: "" when the peer closed, nil on an error or a refused connect. It should also say that afterwards the connection is no longer read but stays open until tcpClose. Programs that relied on repeated end callbacks to notice closure probably don't exist, but this is the documented contract now.

A test should open a connection with a read callback, have the peer send data and close, and check that the callback sees the data, then "" exactly once, and that the loop then idles instead of spinning. A second case is a connect to a refused port, where nil should arrive once. A third case makes a send short, then closes the peer, and checks that the write callback still fires. Finally, tcpClose on an ended connection should still close it cleanly.